The source files are not laid out consistently. Some long expressions break with the operator at the end of a line, and others put it at the start of the next line. Some lines run past the column limit. Short functions are written on one line in some places and as full blocks in others. Trailing comments and lambdas are aligned differently from file to file. The files should read as if one formatter laid them out, so reviews show only real changes. The program's behaviour must stay exactly the same.

In this file, `finishedFiles` has one long condition. It checks whether a line ends with the icon's wildcard and runs past the column limit on a single line. In `finishSummaryLines`, the bot line breaks with a trailing `+` before `botEntryFileName`. The effects line breaks with a leading `+` and still overruns before the colon. So the file mixes both break styles. The fix is to apply one rule everywhere, with binary operators starting the continuation line. The condition wraps before `&&`. The bot line moves its `+` down. The effects line breaks after the folder separator so `skinShaderFileName` starts the next line.

I could hand-tune each site, but the project-wide formatter settings are the better route. They already govern the other files touched alongside this one: the readme's initializer list, `appendBlock`'s parameters, `ShaderIndex`'s one-line bodies, the md3 test's comment alignment and lambdas. Running the formatter over everything keeps them consistent. All of this is whitespace and line breaks only. Expressions, string literals and the order of concatenation must not change, so every summary line and file list comes out byte for byte the same. No new test is needed. The existing tests for the finished-file list and summary lines should pass unchanged, and a format check in CI would stop the styles drifting apart again.